The test for leaving UTF-16 text uncomposed when no platform encoding factory exists is skipped whenever the test environment installs a factory. Now the environment always installs one, so the test would never run. That no-factory path of EnsureComposedUnicode needs to stay covered.

Right now LeavesTextAloneWithoutAPlatformFactory checks GPlatformEncodingFactory::GetInstance() and calls GTEST_SKIP when a factory is present. The environment's SetUp is about to install a PMacPlatformEncodingFactory before the Unicode tables, the way the platform start-up does, because composition of UTF-16 text goes through the platform encoding. That turns the skip into the permanent outcome, so the no-factory branch of EnsureComposedUnicode would go untested.

Rather than skip, I remember whether a factory was installed, clear it with SetInstance(nullptr), and run the composition on e followed by U+0301. Before asserting, I put back a fresh PMacPlatformEncodingFactory if there was one. Restoring first matters: a failed EXPECT_EQ does not abort the test, but this keeps the put-back ahead of any assertion, so later tests still see a factory. A fresh object is used because the old one presumably goes away when the instance is cleared, though that ownership still needs a look. The test pins down that the two units stay decomposed.